The plan benchmark sets up its own session: it starts the simulator, finds the box, identifies it and reads the datasheet, all inline. Other benchmarks probably need the same steps. The benchmarks should share one connection path so that they connect to a unit the same way and fail the same way.

Today main() in the plan bench starts the Simulator and prints the start error on failure. It then builds a SessionEnvironment whose portLister returns the simulator's PortPath, and constructs a Session. It calls SearchTick and prints "no box found" if that fails. Finally it runs Identify and ReadDatasheet and forces Identity().EncoderConnected to true. None of this is specific to plans. I'll move it into a helper in a shared bench header, ConnectBenchSession(sim), which returns a std::unique_ptr<Session>, or null once it has printed why it failed.

A unique_ptr is the right return type because Session is built from the environment and kept for the rest of main. Returning it by value would depend on Session being movable, which I haven't checked. main binds a reference, so the rest of the body doesn't change, and it still declares the error string because later code uses it. Alongside this, FamilyText becomes public and FamilyKey is built from it, lowercased, falling back to "other". A test should check that FamilyKey still returns "torvik", "quenra", "linear" and "other" for Unidentified.